Kestrine always works with one dock, whatever desktop it runs on, so on a desktop running a different dock it switches nothing useful. I want to choose the dock at start: a command-line option first, then an environment variable, and otherwise whatever dock the current desktop runs. If the named dock is not understood, Kestrine should say so on stderr and exit at once, before the single-instance check, any window, or any settings are touched. A login-item start must still be recognised when the dock option is also passed.

Today main goes straight to the single-instance check, then builds the delegate from AppLocations::fromEnvironment() with no notion of which dock applies. Later, finishLaunching gets isLoginItemLaunch on QApplication::arguments().mid(1). The dock has to be decided before AppLocations is built, since the locations are probably per dock. So fromEnvironment needs a DockChoice, and that signature change in the other file still needs a look.

I'll put the choice in a separate DockSelection unit with a pure read step and a resolve step. read takes the argument strings and an environment lookup, returns a Request plus the remaining arguments, and throws std::invalid_argument for a name it doesn't recognise. resolve falls back to detecting the desktop's dock. main catches invalid_argument right at the top, prints "Kestrine: " with the message, and returns 2. That keeps it apart from the delegate failure, which returns 1, and it runs before SingleInstance, so a bad flag never signals a running instance. I read argv directly rather than QApplication::arguments() because the QApplication doesn't exist yet at that point. This means Qt's own options may still be in the list. read should probably pass unknown arguments through to remaining rather than reject them, and that needs checking.

For the login-item test, the dock option would otherwise confuse isLoginItemLaunch, for example if it checks for an exact argument list. So I run read again over Qt's processed arguments with an environment lookup that always returns nothing, and hand only the remaining arguments on. Tests should pin the order: flag over variable over detection. They should also cover that an unknown name throws from either source, that remaining drops only the dock option, and that a login-item argument is still detected alongside the dock option.